The code that escapes user-typed text for SQL LIKE patterns with the '!' escape character is copied in several places: the movements filter, the reports, the product lookup and the product candidates. Each copy escapes '!', '%', '_' and '['. These copies can drift apart, so one search may treat '%' as a wildcard while another treats it as a letter. All callers should share one definition, so that typed text always matches literally in every search.

In this file, likeEscaped puts '!' before every '!', '%', '_' and '['. The Text filter case then wraps its result in '%' on both sides and binds it with "LIKE … ESCAPE '!'". The reports, product lookup and product candidates code each carry the same loop. Some copies add only a trailing '%' for a prefix match. One is named escapeBang and has no '%' at all. I want one place for both shapes: a contains form for this filter and a prefix form for the others. This file should then call zdb::likeContains(f.text) instead of building the pattern itself.

The SQL text, the parameter name pF<column> and the ESCAPE '!' clause stay as they are. Only the source of the pattern changes. The candidates code also uses the escaper on a single character inside withBangEscape. It compares likePrefix(literal) with the bang pattern to decide whether the pattern is pure, so the shared prefix form must equal escape-plus-'%' exactly. Those call sites use likePrefix and likeEscaped without the zdb:: qualifier, so I need to check how the namespace is brought in there.

A test should show that text containing '!', '%', '_' and '[' comes out with each of those characters preceded by '!'. The contains form should be wrapped in '%' on both ends. The prefix form should have a single trailing '%'. An empty input should give '%%' and '%' respectively.